Several test files each carry their own private copies of small file helpers for reading and writing raw bytes. The copies have drifted: some check that the write stored every byte and some don't. Give the tests one shared, consistent set of these helpers so they all behave the same.

This test file defines its own writeBytes in an anonymous namespace, next to residentBytes. It opens the file with QVERIFY and then calls f.write without checking how many bytes were written. At least three other test files hold near-identical helpers. One of them compares the write count against bytes.size(), and all three copy readBytes, which returns "<missing>" when the open fails. Because of that drift, a short write passes silently in some tests but fails in another. Rather than patch each copy, I'll put both helpers in one shared FileBytes.h, include it everywhere, and delete the local definitions. The shared versions probably should keep the stricter size check and the "<missing>" sentinel.

Still to check: the header's own writeBytes must be usable with QVERIFY outside a test slot's void context. Each test target's build also needs to see the header's include path. Callers here should compile unchanged, since the name and signature stay the same. The existing tests are enough to confirm this, as long as they still pass after the helpers move.